The twelve topic buttons on the basics tab ("Definition", "Menschenbild", "Konstitution", "Arzneimittelbild" and the rest) show their captions but are disabled, so nothing can be opened there. They should be enabled and usable, like the other tabs' navigation.

Today the basics tab test asserts that every topic button, PaBtGrunfNaviMeth, PaBtGrunfNaviMen, PaBtGrunfNaviKon, PaBtGrunfNaviAMB and the others, has its exact padded caption and is disabled. It treats them as inert because no data stood behind them. The wanted state is the opposite. The buttons should be enabled, so the test has to assert isEnabled() as true, and its name should say the buttons are ready rather than inert. The caption checks stay exactly as they are, because the padding and wording must not drift.

This goes together with the navigation work elsewhere. The commands now behave as if the user picked the tab, which sets the toolbar mode and the panel advice. The window code probably has to enable these buttons and wire their clicks, and that still needs a look. The test should fix both things: all twelve buttons are enabled and each keeps its exact caption, so a missed button fails by name.